The export tests each carry a private copy of the code that converts a spreadsheet with LibreOffice and parses the resulting CSV. This reading should come from the project's shared testing support, so every test that checks an exported sheet reads it the same way and the parser is kept in one place. Separately, sorting the export grid by a column is only tested on a few plain strings. I want a test that pins the order for awkward keys to Qt's case-insensitive comparison, with equal keys kept in fill order. Without it, a sort change could misorder real data unnoticed.

Today the test file defines two helpers of its own. ParseCsv splits text the way LibreOffice writes CSV: comma separators, double quotes with doubled quotes as escapes, carriage returns dropped, and a trailing empty row removed. ReadWithLibreOffice starts soffice headless with a throwaway user profile inside a QTemporaryDir. It converts the file to CSV, waits up to 90000 ms, returns the parsed rows, and passes stderr back through an out-parameter. Two tests use them, one reading Locatori.xls and one reading Conduttori.xls.

Other tests, here or elsewhere, probably need to read an office file back the same way. So I'll switch both call sites to the shared reader from common/testing/OfficeReader.h and delete the local copies. The shared call takes only the file and a pointer for the error text. It finds the program itself, so these call sites stop passing soffice. Whatever these tests still do with that variable, such as skipping when no office program is installed, needs a look so nothing is left dangling. The assertions stay the same: three rows, 25 columns in the header of the locator export, the first header cell "Cognome Locatore", and the errors streamed into the ASSERT message. The removed parsing code is what needed QProcess, QUrl and QFileInfo. I'll check whether anything else in the file still uses them before I touch those includes.

For sorting, the existing test sorts by column 0, the row-number column, and checks a hand-written order. For the new test I don't want to hand-write an order for tricky keys, because I would have to predict case folding myself and could get it wrong. Instead the oracle is QString::compare with Qt::CaseInsensitive, applied through std::stable_sort to the 1-based fill numbers. That states the requirement directly: the sort order is that comparison, and ties keep fill order. I need algorithm and vector for this.

The keys are chosen to hit the likely failure modes of a faster or byte-based sort. One set is digit strings that share a prefix ("0302081", "03020815", "03020815x"), and "03020815" appears both first and last, which checks stability. Others are "0302A" against "0302a"; È, è and plain "era"; Greek Ω and ω; "Zeta" against "_"; the empty string; "ab" against "ab" followed by a NUL character; a string ending in ß against "ABCDEFGH" and "abcdefgi"; and keys of more than eight characters. That last group would catch any comparison that truncates keys or looks only at a fixed-width prefix.

The grid is an ExportGridModel with one declared column "Chiave". Its rows are filled through startFill, appendCell, finishRow and finishFill, and sorted with SortGridByColumn(grid, 1), since column 0 holds the row number. After the sort I read column 0 of each row with toInt and compare the whole sequence to the expected numbers. Reading the numbers rather than the texts also shows that whole rows moved together, not just the key cells.

The second argument to the model's constructor is a per-column flag whose meaning I should confirm. I pass false, as for an ordinary text column. The test should fail if the sort ever disagrees with QString::compare, for example by comparing raw bytes, or is unstable for equal keys. It should hold no matter what the keys contain.